When the header row comes from a workbook and a cell holds something like a formula with no cached result or an error value, the column-name problem doesn't say why the cell was rejected. Users should get the specific reason the cell was refused, so they can fix the sheet.

Today ReadHeader walks header.fields, runs each one through Utf8ToLatin1 and ColumnByName, and reports anything unrecognised either as the quoted name or as "(column name)" when decoding fails. A workbook cell that the reader already refused (a formula without a result, an error) probably reaches here as an empty or placeholder string. The user then gets a generic unknown-column complaint that hides the real cause. The TableRow now carries a refused list of per-cell reasons, so the loop needs an index to pair each field with its reason. When the list is non-empty and the entry for that cell is non-empty, I add that reason under "(column name)" and skip the name lookup. That avoids a second, misleading problem for the same cell.

Rows from plain text sources probably leave refused empty, so I guard on empty() before indexing. I am assuming that when refused is filled it matches fields in length. That needs checking in the reader that fills it. The `seen` bookkeeping is unchanged for the cells that are not refused. Tests should check that a refused header cell reports exactly its reason once, that the other columns in the same header are still recognised, and that CSV headers behave as before.